Several source files, including this options dialog, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and in the tests the fixture header sits apart from the other includes instead of in sorted order. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then reviews stay focused on real changes, and running the formatter on a file never produces unrelated noise.

In the dialog constructor, a few statements are longer than the surrounding code allows. The `put` call for "U sustavu PDV-a:" with its `choice` for `U_PDV` sits on one line. So does the assignment of `m_ispis` from the three-option `choice`. The lambda connected to `m_mdbButton` is split across braces even though its body is a single `chooseInto` call. None of this is wrong at runtime. It is simply code the project's formatter has not yet been run over. The same drift shows in the test sources: overlong `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, table rows packed unevenly, and `fixture.h` kept in its own block above the other includes.

I will let the formatter decide everything rather than hand-wrap. That keeps the result reproducible, so a later formatting run leaves these files alone. Its choices differ by case. The `put` call wraps after its second argument. `m_ispis =` breaks right after the assignment. The `m_mdbButton` lambda collapses onto one continuation line. The `m_certButton` lambda just above keeps its braced multi-line form, probably because its call does not fit the same way. I will accept these choices as they come rather than force the two lambdas to look alike. Otherwise the next formatting run would just undo the hand edits.

This is whitespace and include order only. Every string, field name, option list and signal connection stays exactly as it is. Moving `fixture.h` into the sorted include block only matters if it depends on something included before it, and I expect it does not. The existing tests are the check. They should pass with no edits to what they assert. A formatter dry run over the tree should then report nothing left to change.